The private members in this code use a trailing underscore, such as `cd_` in the iconv wrapper. Elsewhere the same classes are being moved to an `m_` prefix, as in `AtomicFile`, the RTF `Writer` and the `Parser`. This wrapper should follow that convention so the codebase reads consistently. Its behaviour must not change.

The `Iconv` class holds one member, the conversion descriptor returned by `iconv_open`. It is stored in `cd_` and is used in four places. The constructor initialises it. The destructor closes it when `ok()` holds. `ok()` compares it with `reinterpret_cast<iconv_t>(-1)`. The conversion loop passes it to `iconv`. Other files are moving their members from the trailing-underscore style to `m_`, so I will rename this one to `m_cd` to match. Because this is a file-local class inside an anonymous namespace, nothing outside the file can refer to the member, and a plain rename is enough. I don't see a reason to go further, for example by switching to a `unique_ptr` with a custom deleter. That would mix a behaviour change into a purely stylistic pass.

The only risk is a missed occurrence. That would not be silent: it fails to compile, because nothing called `cd_` remains in scope. No new test is needed. The existing conversion tests, if there are any, should pass unchanged, since the declaration, the copy deletion and the error handling stay the same.